Dialog templates can declare a ListView control, but today nothing is created for it. The template builder skips it as if the window class supplied its own, so dialogs such as the "Blocks" one come up with an empty hole where the section list should be. We need a working report-style list view inside the GUI layer. It should have named columns with header captions, 1-based rows whose cells are set and read by column name, and single or multiple selection that notifies the window. Rows must still read correctly after the user drags a column header to a new position.

Right now buildTemplateControls treats ControlKind::ListView like ControlKind::Custom: it hits `continue` and builds nothing. Only the custom case really means "the window class creates its own control here". No window class makes a list view, so the control is simply missing. Window has no selection hook for it either. The code around it suggests keeping the skip and letting each dialog build its own QTreeWidget. I would rather add a LISTVIEW Control class beside UPDOWN and COMBOBOX, create it from the template with t.styles, and give Window a virtual LISTVIEWSELECT for selection changes. That way the template alone gets you a working control, and ControlKind::Custom stays the only skipped kind.

The important design point is addressing cells by column name, not by position. The widget underneath is a QTreeWidget, and once HEADERDRAGDROP lets the user move sections, the visual order drifts away from the logical order. If I keep a names_ vector indexed by logical column, stored upper-cased, then ADDITEM and GETITEMTEXT stay correct whatever the header looks like. Lookup is case-insensitive, probably through upperName, though I still need to check how that behaves. columnNames() maps each visual position through header()->logicalIndex so callers can read the order the user sees.

There are several edge cases. ADDITEM ignores unknown column names, and cells it isn't given are left empty. GETITEMTEXT returns an empty string for an unknown column or a row outside 1..ITEMCOUNT. ADDCOLUMN uses the name as the header when the caption is empty, and sets the width from averageCharWidth, which it never lets drop below 1. ADDITEM blocks signals while inserting, so adding rows does not fire LISTVIEWSELECT. The selection handler checks that the owner still exists and is not destroyed before calling it. SELECTEDITEMS must come back in list order, not the order the items were clicked. DELETEALL has to leave both the count and the selection empty.

A test should build a dialog from a template holding a MultiSelect ListView and fetch it by id. It should add three columns, one without a caption, and rows that include an unknown column and a partial cell set, checking that ADDITEM returns 1, 2, 3. It should check the header texts, then move section 0 to position 2 and confirm that columnNames reflects the move. Reading row 2 by a lower-case "section" must still give "Balcony", an absent cell must be empty, and row 4 must be empty. Selecting rows 3 and then 1 must report {1, 3} and fire LISTVIEWSELECT, and DELETEALL must clear everything.